When a statement is settled anew, its grid is cleared and filled again. The long cell texts written before are thrown away and the room for the new ones is allocated all over again, which is wasted work on every refill. I want a cleared grid to reuse that room for the texts written next. It must still show exactly the new texts, never leftovers of the old ones.

As I read it, `GridModel::Clear` drops every stored cell, including the long texts that are kept apart from their cell. Filling the grid again then allocates fresh strings for the same kind of content: dates like "2019年10月14日" and long project names. My plan is for Clear to keep the emptied long strings in a spare pool on the model. When a cell's own string is too small for an incoming text, a spare with enough capacity is taken. `SetText` goes through a shared write path with copy and move overloads, so both kinds of caller benefit. I prefer this to reserving room per cell, because after Clear the cells themselves are gone and only the model can carry the room over.

The risk is in the reuse, not the allocation. A reused buffer that is larger than the new text must not keep the old tail visible. An empty new text must leave the cell blank. A text equal to the old one, a single "x" over a long string, and a long text over an empty cell must all come out whole. The test runs all of these on one cleared grid and checks `TextAt` row by row. It also fills a second column with long texts, so more room is left over than gets taken again. It then compares the result with a grid filled once with the same texts using `==`, so no stray stored state differs. Finally it clears again with nothing written in between and expects `cells()` to be empty.